The test that should show the caption measure catching the captions the classic French layout cuts runs only at 96 DPI. There, the two-line "sans illustration" no-icon label is probably not the case that gets cut. The case that matters is at 144 DPI, where MS Sans Serif lines are 20 pixels high and the text needs a pixel more than its label. The test should check that case, so the measure is pinned on a real cut.

Right now TheMeasureSeesTheCaptionsTheClassicFrenchLayoutCuts asserts that the window sits at 96 DPI and calls cutCaptions at 96. In Windows' own MS Sans Serif, the known overflow of the no-icon label shows up at 144 DPI. There the two lines of "sans illustration" take one pixel more than the label allows, because each line is 20 pixels high. So the test should measure at 144, using moveToDpi(144) and cutCaptions(..., 144). Afterwards it has to go back with moveToDpi(96) so later tests still start at 96, the same way the whole-caption test just above does. I'll also add a comment giving the pixel reason, since the DPI choice isn't obvious.

The text table is changing too. The English NoIconLabel becomes a single line, "  no icon", while the French one stays two lines, so this cut check is about the French text. The isCut expectations should still name that caption. One risk: if the assertion fails before the move back, the DPI stays at 144. It's worth checking whether the fixture resets the DPI between tests.